When an older-layout project file names its program files (the SRT lines) or its HMI file with folders or an absolute path, loading follows that path and can pick up a file outside the project's folder. These files should come only from the project's own folder, even when the name carries a Windows-style path.

Today `readOlderLayout` passes the raw value after the key straight to `findFileIgnoringCase(folder, …)`. The SRT lines and the IHM line both do this. With std::filesystem, joining `folder` with an absolute path probably yields that absolute path, so the file is read from wherever it points. A relative name with folders climbs or descends from the project folder instead. I'd rather keep only the last part of the name, after the final `/` or `\`, than reject such lines outright. Older files likely carry names like `C:\obras\x.vlm` from the machine they were made on, and stripping to `x.vlm` still finds the program sitting next to the project. Rejecting them would leave slots empty for no gain. Both separators matter, because a backslash is not a separator on every platform.

A name ending in a separator reduces to nothing, so no file is found. For SRT that leaves the program cleared, as for any missing file. For IHM, `hmiFile` falls back to `folder` joined with an empty name. The same stripping applies to the IHM fallback path.

The test puts a same-named program in another temporary folder. It names that file by absolute path in SRT 01 and by a `C:\` path in SRT 02. Both slots must load the copy inside the project folder.